The fast memory download from the detector must never save a file that holds the wrong bytes for a block. When the line misbehaves, with a reply arriving after its time-out, a reply held until the next request, a short or oversize block, or the line dropping during the repeat, the host's download, including its one automatic repeat, should either give an exact copy of the detector's memory or fail cleanly. Today only a single oversize block in a plain ranged dump is checked. Users also need to know which blocks the fast walk chose not to read.

The one test that covers a faulty block today, longBlockKeepsOnlyTheBlock, injects a LongBlock on "EP,R,0180", reads blocks 384 to 385 with GetBinDump, compares that kilobyte and looks for the log line "<<< 18 bytes beyond the block dropped >>>". That covers one fault on the ranged dump. The download users actually run is GetFastBinDump together with the repeat that BinaryRetry allows, and nothing pins down what that pair does when the line goes wrong.

The failure that worries me most is timing. A reply that comes after its time-out can probably still be sitting on the line when the next request goes out, and the host may then take it as the answer to that next request. The image would then hold another block's bytes with no sign of trouble. The other request types are being protected by matching an answer's head against its own request. The block walk needs an end-to-end test showing that the same rule holds there, so that a stale block is dropped or the pass fails, and never lands in the file.

I want a single data-driven test over the Line enum rather than six hand-written ones, because the question is the same each time: whatever the line does, the result is the detector's memory or a failure. The fault always falls on "EP,R,0082", block 130, which is well inside the walk. Late replies use setLateTicks(15), half a second past the 1 s time-out. The first GetFastBinDump must fail and BinaryRetry must then be true. What the second call returns depends on the case. A stale reply in the first pass, a short block and an oversize block should all download on the repeat, because the repeat's line is clean. A reply held until the next request (late ticks of 1000000), a reply dropped in the first pass followed by a stale reply on the second request for that block, and a line lost before the repeat all leave the download failed.

The lost-line case needs extra checks. I call hangUp after the first pass, so the repeat's first send is what discovers the loss. OnDisconnect must then fire exactly once and Status must come back to StatusIdle, so the link is not left stuck waiting. Whenever the second call succeeds I compare all 1024 blocks. A block in SampleWalk must equal the image and any other block must be 512 bytes of 0xFF. A wrong block fails with its number attached, which tells me where the bytes went astray.

The walk's choices need reporting too. It leaves the second half of a two-half area unread when the first half is in use, because that half may hold the lap before. Callers should be able to see this through SkippedBlocks, as a list of BlockRange values. In a second test I fill blocks 640 to 703 with 0x12 and 704 to 767 with 0x13 and expect the ranges 704 to 767 and 832 to 895. The second range probably comes from the sample image's own layout, and I still need to check SampleImage to confirm it.

Before writing this I also need to confirm a few things elsewhere. DetectorEmulator must support setLateTicks, StaleReply, DropReply, ShortBlock, hangUp and the requestReceived signal, and the test must count a repeated request so that the stale fault goes in on the second ask. The link needs SkippedBlocks and the BlockRange type with equality. The old log-line check goes away with the old test, and the "beyond the block" message is probably still worth a look on its own.